The recovery that rebuilds a line description from a train table reads the table's reserved entries by hand: it knows that the line length sits in one field of the train-parameters entry, the backgrounds in the scenario entry, and the repetition span, sand and clock in the train entry. The parser now writes those values through one shared mapping, so two copies of that layout can drift apart. Recovery should read every general-section value through that same mapping and hold the records as indexed values, so reading and writing always agree.

Today `general()` takes references to `treno_[kTrainParameters]`, `treno_[kScenarioEntry]` and `treno_[kTrainEntry]` and picks fields by name. It assumes `fine` is the line length, `inizio` is the braked mass, `posizione` is the car count, `dato3` to `dato5` are the clock, and so on. `check_sizes_and_stamps()` also reads the length straight from `.fine`, and `chainages()` reads and writes `inizio`, `fine` and `posizione` of entries `kChainageTre + i`. Every one of these is a second statement of a layout that the parser now gets from `general_field`. If one side moves a value, the other silently reads the wrong field.

So I will route every read through `general_value(treno_, kind, i)` and every scratch write through `store_general_value`. That way the layout is stated in one place. I will not keep local accessors that name entries in this class, because that just moves the duplicate. The record shapes on the recovery side should follow the same indexing. `line_.repetition`, `train_.clock`, `ChainageLine` and `MountainRecord::values` become arrays indexed by the `values_of` constants. That lets the loops over `kRepetitionValues`, `kClockValues` and `kChainageValues` fill them without naming fields. The count of repetition codes is not a value of the record, so it comes from `repetition_codes(treno_)` rather than `t.posizione`.

The repetition check must keep its meaning. With no end (`to == 0`) the count must be 0; otherwise it must be 4 or 9. The message still names the count, the start and the end. `repetition_codes` on the line stays 9 only for 9, and 4 otherwise. The clock values sit in Integer fields, which `general_value` widens, so nothing changes for them.

`chainages()` needs the most care. Each stored reference is read through its record kind, in the order tre, due, uno. Then its chainage is turned back into the written form with `chainage_written(chainage, flag)`. For each permutation I build the scratch table by storing all three values of each candidate into the kind for its slot. I track whether every chainage `fits_long`, and skip the permutation if not. Storing before the check only truncates into a scratch table I then throw away, so the order is harmless. The comparison after `progressive_ordina` goes value by value through `general_value` on both tables, and the matching permutation assigns the stored lines to `tre`, `due` and `uno` as before.

The mountain spans move to `values[kMountainFrom]`, `values[kMountainTo]` and `values[kMountainKind]`, with the start kept in a local for the on-track check and the gap test. The separator used to be the aggregate `{0, -1000, 0, true}`. Now it is a default record with its end set to -1000 and `separator` set. I need to confirm that `MountainRecord`'s values start at zero, or the separator's start and kind would change. The writer that prints `line_` and anything else that reads `repetition_from`, `ore`, `ChainageLine::key`, or the mountain fields will need to move to the indexed form too.

For tests, the cell-meaning test already pins down that each general value has its own field in the reserved entries and reads back. On the recovery side, I want a round trip. A description with chainage references given in each of the three orders, a repetition of 4 and of 9 codes, a clock and sand should be parsed, recovered and give the same values. A table whose repetition has an end but 0 codes should still be refused.